Several source files, including the time-handling code and its neighbours, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the calendar helpers sit a column off from each other, and short `case` labels are packed onto single lines. As a result, anyone who runs the formatter before editing these files gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now several statements in this file are longer than the project's column width. One is the running-seconds sum in `Time::FromCivil`. Others are the chained `readDigits`/`expect` conditions in `ParseRFC3339` and the one-line `if` statements that return "missing T" and "day out of range". The trailing range comments in `daysFromCivil` and `civilFromDays` are also misaligned. The `yoe` and `doe` comments in the first function sit one column left of the `doy` comment. In the second function, the comments on `doe`, `doy` and `mp` do not line up with the one on the long `yoe` line. None of this is a bug. It just means the file is not what the formatter would produce.

The cause is probably a formatter setting that is now stricter, or a formatter that was never run over these files. The other files show the same pattern. Long signatures such as `readInt`, `readText`, `matchKeys` and `Printer::list` wrap. Single-line `case ...: out.append(...); break;` labels in the two escaping routines and `case ...: return ...;` labels in `kindName` expand onto separate lines. Two test loops in the names test split their bodies onto a new line. I think the column limit is about 100, but I'll check that against the formatter config rather than assume it.

I'll run the formatter over the whole tree instead of fixing these by hand. Hand edits would drift from the tool's choices and come straight back on the next run. I'm also choosing not to restructure anything. For example, I could split the `FromCivil` sum into named partial terms, or pull the date and time field reads in `ParseRFC3339` into small helpers, and either would make the wrapping look nicer. But that would turn a whitespace-only change into one that needs semantic review, and the whole point here is a change nobody has to reason about.

I still need to check a few places. In `FromCivil`, the expression is only re-broken at `+` and `-` boundaries. The terms, their order and the subtraction of `c.offset` all stay the same, so precedence and overflow behaviour are unchanged. In `ParseRFC3339`, the `||` chains keep the same operands in the same order. Short-circuiting, and therefore how far `pos` advances before an error, is identical. The "bad date" and "bad time of day" messages stay the same. The un-braced `if`s that now wrap their `return` onto the next line still govern only that single statement. Non-ASCII string literals in the test lists should come through byte-for-byte, and I'll confirm the formatter didn't touch their contents.

Beyond this file, the same pass covers the name-lookup functions (`TypeByKeyword`, `ResultDisplayName`), the quoting and JSON-escaping switches, `FormatTime`'s `snprintf` calls and the names test. All of them get the same reflow and nothing more. I'll go through the whole result to make sure only whitespace and line breaks moved. A whitespace-insensitive comparison should come out empty.

For testing, the existing unit tests are the check. They should pass without any edits, because no behaviour changes: the calendar round-trips, RFC 3339 parsing and its error messages, and the escape output of both quoting routines stay as they were. No new behavioural test makes sense. What would lock this in is a formatting check that fails when a file differs from the formatter's output. I'll look at whether the build or CI scripts already have such a check before adding one.